An emulated PIN-pad finish can reach the card when the user has not pressed OK in the current entry. It then sends a VERIFY with no PIN, or with one still being typed, and the card counts a wasted try. A finish should send only a PIN the user confirmed with OK in this entry, and only once.

Today PinDialogOk copies the PIN text into g_pinpad.pin only when keyCounter is not negative. The send path refuses only when keyCounter is negative. While a dialog is open and counting keys, keyCounter is non-negative even though nothing has been confirmed. The buffer was wiped at start, so a finish then builds a VERIFY with no digits and burns a try. keyCounter means "an entry is live", not "the user confirmed". Reading an empty pin buffer as "not confirmed" would probably mishandle a confirmed empty entry. So I want a separate confirmed state.

OK sets it. Cancel in PinDialogClose clears it, and so do reset, a new start, Abort and the send itself, which keeps it to one use. Tests should check that a finish before OK is refused with no transmit, that a finish after OK sends once, and that a finish after cancel or abort is refused. The fuzz model should stop assuming a pending PIN on a new entry.